Confirming a very large member selection in the organisation tree freezes the app, because each number is checked against every number already listed. Confirming should stay quick at any size while each number still goes into the list only once, in the order first met, with unticked members skipped.

Today `subit` walks `peopleArray`, skips anyone whose "delete" is not "0", and for each remaining person scans all of `senderArray` to see whether that "user_name" is already listed. `senderArray` grows as people are pushed, so the check also catches repeats inside the new selection. The cost is quadratic, though: a hundred thousand members with half as many distinct numbers means billions of comparisons on the main thread. I plan to keep the same logic but track the listed numbers in an `unordered_set`. I seed it from `senderArray` once, then insert each kept number and push the person only when the insert is new. Sorting or rebuilding the array would lose the order the delegate relies on.

The ordering has to match the old behaviour exactly. A skipped entry must not enter the set, so that a later copy of the same number with "delete" set to "0" is still listed. Numbers confirmed earlier stay unique. The test should feed 100000 entries cycling over 50000 numbers, with entry 7 marked deleted. It should check that the delegate is called once with 50000 numbers, that number 8 sits in position 7, and that number 7 comes last.